When a user row is deleted by another run of the program after this run has read it, writes to that user still report success even though no row is changed. This applies to changing the password, the current book and the names. Each of these writes should fail and set the error "该用户已被删除". It should leave the users and the books' permission strings untouched and leave no transaction open, so the window can tell the operator what happened.

The user store's writes are probably an UPDATE keyed on the login name or the id. An UPDATE that matches no row is not an error in SQL, so the store probably returns true and the caller believes the change took. updateUser may also rewrite the bracketed name tokens in zhangtao.quanxian when the login changes. If it does, renaming a vanished "lee" to "leo" could still edit "[admin][lee]", even though no user row moved. The fix is to count the rows actually affected by each write. If none were affected, the store should set lastError to "该用户已被删除" and report failure. Where the write spans several statements inside a transaction, it should roll back so the permission strings stay as they were. I prefer this to a separate existence check before writing, because a second read leaves the same gap for another run to delete the row in between.

The store is created before the delete, so anything it cached or read up front is stale, which matches the real case. I'll write one data-driven test with a row for each of setPassword, setCurrentBook and updateUser. Each row checks that the write returns false and that lastError is the exact message. It also checks that userNames() is just "admin", that quanxian is still "[admin][lee]", and that inTransaction() is false. Book writes get the same treatment with "该帐套已被删除", and the window code needs a look so it shows that message.